The fuse tool knows only nine chips, so anyone programming a Mega328P, a PB-series Mega, or the common ATtiny parts gets no help reading or setting their fuses. Please support the wider AVR range: the Mega328/328P, Mega164/324, the Mega48PB–328PB, Tiny13, Tiny25/45/85, Tiny24/44/84, Tiny261/461/861, Tiny48/88, Tiny87/167 and Tiny4313. Each chip's clock-source line must decode its own CKSEL options correctly, since a wrong clock choice can leave a chip unreachable.

Today the header describes "the nine supported chips". The ClockFamily enum has three entries: Tiny2313, MegaX8 (Mega48/88/168) and ClassicMega. The clock-source tables are keyed by CKSEL3..0, one per family. The new chips share many fuse captions, but their clock tables differ in ways that matter. The PB Megas lack the full-swing crystal oscillator, so code 0x7 must read as reserved there. The Tiny13 and Tiny48/88 use only CKSEL1..0. The Tiny13 also runs a 9.6/4.8 MHz RC and keeps CKDIV8 in bit 4. The TinyX5 and TinyX61 chips add a 16 MHz PLL clock, and the Tiny25/45/85 also have the ATtiny15-compatibility clock. Reusing MegaX8 for these chips would mislabel settings, so each group gets its own family. Where a chip's table really matches an existing one, I reuse that family. The Mega328/328P and Mega164/324 go under MegaX8, and the Tiny4313 goes under Tiny2313. I update those comments to match.

Elsewhere, clock_sources needs a table for each new family, with Tiny13 bit-4 handling for CKDIV8. The catalogue grows to 38 entries, with shared caption sets. The tests should pin down a few cases. The factory default should be the internal oscillator divided by 8: 1 MHz on every other chip, and 1.2 MHz on the Tiny13. Code 0x7 should read as reserved on the Mega328PB but as full-swing on the Mega328P. Each new family's PLL, compatibility and reserved codes should decode as its datasheet says.